The backup document tests have grown past what they protect. Several behaviours are asserted two or three times: word and code lookups that the parts tests already write and read, a second document built only to look at bends, a separate test for short part records, and file load states and whole-file preservation that the transfer tests probably cover too. The suite is slow to read, and every small format change breaks several places. I want each behaviour in this file asserted once, in the test where it naturally belongs, without losing any case that is covered only here.

The word tests in BackupWords check every bend type both ways, then spot-check QualityWord('2'), ActionCode("FlipAndRotate"), a material word fed to BendTypeCode, and an out-of-range QualityWord('3'). The parts test already writes a Radius bend with quality Medium and a Reposition bend with action Flip, and checks the text of the elements it gets. So qualities and actions are exercised there through the real write path. I drop the isolated spot checks and leave a comment that points to the parts tests. The material-code exactness loop and the out-of-range MaterialWord and ActionWord checks stay, because nothing else tests those.

In PartsAreFiledAndReplaced, a second document d2 is opened only to place a throwaway part and read back its radius, reposition and bad-quality bends. The first G1 part `a` already gets the same radius and reposition bends. I add the quality-7 bend to `a` and do the reads there. One ordering point matters. Placing G1 again in Gutters/Box replaces `a`, and that almost certainly deletes its element. So the pointer `r` and everything read through it must be used before the second PlacePart, not after. Once `again` exists, I can assert that its single empty Bend has no next sibling. That pins down something the old test never said: the old part's bends went away with it instead of piling up under the new part.

ShortRecordsReadMissingFieldsAsEmpty opens its own document to place "Only" with an empty category. I fold it into the same test, using the section `s` that is already open. I clear `problem` first, since the earlier placements may have set it. Then I check that Thickness reads as empty text and that a problem is reported, because no material code is present at all. I drop the Name, Description and bend-count assertions. The name comes from the same field-splitting that the earlier parts already prove, and `bends` is a shared variable by this point, so asserting zero there would be fragile.

On the load side, MissingRootOrSectionSendsNothing and the file tests OtherContentAndDeclarationKept and the Missing and Unreadable halves of StatesAndFailedWrites go. The transfer tests now list unreadable files among what they run, and they load saved files through LoadBackupFile expecting Loaded. Still, I need to check that Missing and Unreadable, a kept XML declaration and a foreign top-level element each still have an assertion somewhere. If one doesn't, it stays here. With the preservation test gone, kFile no longer needs the declaration or the `<Other keep="yes"/>` element, so it starts at Quor_Backup. The std::filesystem include was only there to count directory entries, so it goes too.

What remains of the file test covers the one thing nothing else does: a save into a folder that does not exist fails, and the error names that folder. I rename it AFailedWriteNamesTheFolder so the name says exactly that, and keep BackupRoot before the save so there is something to write.

After the trim, the tests still have to pin down a few things. Exact, case-sensitive material words still hold. Radius Arc and Quality text is written, along with the Flip action, and a quality outside 0 to 2 writes no Quality element. An unknown bend type gives an empty Bend, and a replaced part carries none of its old bends. A short record reads as empty fields and is reported. Walk order and skipped records still come from kFile, and a failed write names its folder.